When a download starts from an https page, the page fetch and the media download each set up their own TLS. The trust store is read again, and a media server that already served the page does a full handshake instead of resuming the session. The page analysis and the download should share one TLS context so the media connections resume it.

Right now IsDownloadQualityAvailable classifies pending_->url and passes the request to the site analysers. Peek copies request.proxy into the CHTMLPeeker but does nothing about TLS. The peeker's fetch therefore builds its own context, and the job later builds another one, so any session the page fetch got is lost. The request already carries the proxy for the whole download, so it is the natural place to carry a shared TLS context too. In IsDownloadQualityAvailable I create one with TlsContext::Create when the address scheme is https and the request has none yet. That keeps a caller-supplied context and skips plain http. Peek then hands request.tls to the peeker, just as it does the proxy.

The peeker and its PageFetch need a tls member that falls back to their own context when null. The job has to use the request's context. I still need to check whether the analysers that don't go through Peek pass it on. Tests should show that later connections to the same server resume, for both TLS 1.2 and 1.3. They should also show that a different host name or port does not resume, that a name the certificate lacks is still refused, and that a job given a context resumes on every connection.